The seeded bit-flip robustness test only damages databases made by our own test writer. Those files are simpler than what Access produces. In particular, their catalog has no property blocks, so the parsing paths real files exercise never see corrupted input. I want the same kind of fuzzing run against a genuine Access file: the Monitor.mdb example shipped with mrtg-contrib. Every damaged copy must either read back cleanly or be rejected with our standard "damaged" message, never crash or hang. If that file has not been unpacked, the test should skip rather than fail.

Today `seededBitFlips` builds 120 sample tables with `jetwriter::build`, asks for the `Layout` so it knows the page count, and collects absolute byte ranges from `usedRanges` for every page from 2 up to `layout.pageCount`. It then draws 1–3 random positions across those ranges per seed, flips a random bit at each, writes the file and opens it through `Database::open`. All of this is inline and tied to the writer: the page count comes from `Layout`, and the page loop assumes the writer's fixed arrangement of pages.

A real file has no `Layout`. Its pages are whatever Access allocated, in whatever order. So I need to find the target pages by inspecting the file itself. I'll walk every page from 1 to `file.size() / kPage` and keep those whose type byte is 0x01 (data) or 0x02 (table definition), since those are what `usedRanges` understands. That works the same way for the synthetic file, so the existing test can drop the `Layout` argument and use the same scan. I'll pull target collection and the flipping loop into small helpers so both tests share exactly the same mutation logic instead of duplicating it.

`usedRanges` was written for pages our writer produces, where the header fields are trustworthy. On a real file I can't assume that as confidently. The length field at offset 8 of a definition page, and the record count at offset 12 of a data page, feed straight into range ends and into the offset used to read the last record's pointer. I'll clamp the definition length and the header range end to `kPage`. I'll also cap the count at 1000 so the last-pointer lookup stays bounded, and so a nonsense count cannot stretch a range past its page into the next one. The lower end of the record area was already clamped to `kPage - 1`.

The total flippable size also needs a wider type. It was an `int` fed to `random.bounded(int)`. A real file with many pages could plausibly push that larger, so I'll sum into `qsizetype` and draw with `random.bounded(quint64)`. Offsets into the file also become `qsizetype`, avoiding `page * kPage` arithmetic in `int`.

For the new test I'll read Monitor.mdb from under `VORPELLA_DEPS_DIR`, and `QSKIP` with a pointer to `scripts/install-deps.sh` if it cannot be opened. Rather than a full `Database::open`, which probably expects our own schema, I'll call `pool::readJetTables` asking for the `Monitor_Authenticate` table with `ID` and `Comment`. That still has to walk the catalog, including its property blocks, to find the table and columns. I'll use 300 seeds and a 1000 ms Jet timeout to keep runtime reasonable, write each copy to a per-seed path in the temp dir, and reuse the existing file name pattern.

The test should pin down the outcome contract. When the read fails, the reason must start with `kDamaged`. When it succeeds, at most one table may come back, since only one was requested. Across all seeds at least one copy must be rejected, which shows the flips actually reach structure that matters. The synthetic test keeps its checks: a `StoreError` on rejection, at most 120 rows otherwise, and at least one rejection overall.